Several tests copy the same dozen lines to play "another program" that holds an exclusive SQLite lock on the words database. Each copy opens a second connection, begins an exclusive transaction, and hand-writes the rollback, close and connection removal in a scope guard. The copies have already drifted: one fails the test when the lock cannot be taken, another aborts the whole run. This makes lock-contention tests tedious to write and easy to get wrong. The lock holder should be written once and reused, and its release should happen reliably when the test ends or fails.

In the data-control tests, two cases build a named "holder" QSqlDatabase by hand when the data row asks for a lock. Each opens the file, runs BEGIN EXCLUSIVE, and then a lambda rolls back, closes, clears the handle and calls removeDatabase. In the first case that lambda also serves as `release` inside a qScopeGuard, so the test can drop the lock midway and still be covered on failure. The other tests' LockHolder class repeats the same sequence under the connection name "another program", plus a five-second timer. I want the lock-and-release logic in one shared support header, as an ExclusiveHolder that takes the file path.

In these two tests I hold it in a std::optional<ExclusiveHolder>. emplace takes the lock only for the "locked" row (first case) or for every row except "drop" (second case), and reset() releases it. The first case keeps the named `release` lambda, now just `holder.reset()`, and keeps its qScopeGuard, so an explicit mid-test release still works and an early QVERIFY exit still cleans up. In the second case the optional's own destructor takes over the scope guard's job. An optional is better than a bare connection checked with isValid, because "no lock" is now just an empty optional. I have to check how the shared holder reports a failed open or BEGIN EXCLUSIVE. The old QVERIFYs stopped only the one test, while LockHolder called qFatal. Whichever behavior the shared class has now applies to these cases too.

LockHolder in the other file becomes a subclass that keeps only its timer. That relies on the base class exposing release() and probably held() to it. The timer gets a QObject member as its context, so a holder destroyed before five seconds leaves no timer that calls into freed memory. The destruction order has to be right: m_alive is destroyed before the base class releases.

Tests should pin three things. The "locked" rows still see the lock for as long as the holder lives. An explicit release lets the game go on. Running one locked case after another leaves no stale connection name behind, since each holder must remove its connection when it is destroyed.